We can look up a single CUPS queue by name, but we cannot list the queues the default server has set up. Users need to see every configured queue, which one is their default, and the queue's options such as its device URI and default job settings. Printers that are only discovered on the network should be left out. When no scheduler answers, the user should get a clear message rather than an empty list that looks like there are no queues.

Today lookUpQueue only answers for a queue whose name is already known. To list queues I plan to call cupsEnumDests with a callback that copies each destination's name, is_default and option pairs into a plain value with a std::map of options, so nothing from CUPS has to outlive the call. The callback skips entries flagged CUPS_DEST_FLAGS_REMOVED. I pass CUPS_PRINTER_DISCOVERED as the mask with a 1000 ms timeout. That keeps only queues the server has actually configured, and it also avoids waiting on network browsing. I prefer this to cupsGetDests because the flags and mask let me leave out discovered printers directly.

The error case is the subtle part. cupsEnumDests can return success while the scheduler is unreachable, and that produces an empty list. So I treat it as a failure when the call fails outright, or when the list is empty and cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE. In that case I report "no print scheduler answers:" followed by cupsLastErrorString. The header needs <map> and <vector>. A test should check three things: with the scheduler stopped, the result is none and the message is set; with queues configured, the default flag and options like device-uri come through; and discovered printers are excluded.